The document dialog's test fixture no longer matches the dialog. The Output callback now receives a built PDF document that carries both its bytes and its drawable pages, not raw bytes. The widget headers have also been moved into grouped subfolders. The test must compile again and still record what the dialog hands over.

The test builds a DocumentDialog with a capturing Output lambda that pushes the screen, bytes, file name, subfolder and title into m_handed. It takes a QByteArray because Output used to carry bytes. The dialog's Output now takes a const pdf::BuiltDocument&. That lets showPdfOptions save document.bytes and print document.pages directly, so printing no longer goes back through the PDF bytes. The old lambda therefore no longer fits the std::function signature. Separately, the busy_button, date_field and input_field headers have moved under buttons/ and inputs/, so the test's includes break too.

I keep m_handed storing bytes and take document.bytes inside the lambda. That way the existing assertions on file name, subfolder, title and content stay valid and I don't have to rewrite the record type. Storing the whole BuiltDocument would be more invasive for no gain here. Since generation now runs through FormDialog's submit, I should also check that the tests still find the "documentGenerate" button by name.